When reception skips stray bytes between frames, or the remains of a cut frame, each skip is logged as a damaged frame with a full dump. A noisy line floods the log with misleading checksum or decode errors. Stray bytes should be reported once when they start, then summed up each minute, so the log stays short and truthful.

Today the bounded log only limits lines by kind and writes a count of what it left out at the end of each minute. It knows nothing about bytes the receiver passes over between frames, so those bytes reach the log as dumped bad frames. I want the bounded log to take reception counts directly: bytes passed over and frames taken since the last report. The first stray bytes of an episode get one immediate line. After that, each minute that had stray bytes ends with a summary of bytes passed over and frames taken. A minute with none clears the episode, so the next stray bytes are said at once again. I'm keeping this in the bounded log because it already owns the minute turn and the summaries.

Some edges need care. A report of zero and zero should return before touching the clock. Frames alone never produce a line. flush() also has to end the episode so the next run speaks afresh. The receiver computes deltas against its scanner counters and resets its baseline on restart. A test should pin the single immediate line, the quiet stretch while the episode lasts, the per-minute summary, and the re-announcement after a quiet minute.